When a two-way sync run sends a new local task to Google Tasks and then ends before it records that task, the user may delete the task on Google before the next run. The next run does not know the task came from its local item, so it sends the task again. The user's deletion is lost and the task comes back. The wanted outcome is that the next run recognises such a deletion as the user's and removes the task locally. It should not re-create it on Google.

Today a new local task goes through InsertTask. That function sends it unless an earlier send's outcome is unknown, in which case FindSentTask looks for a matching live task in Google's list. When the load meets a deleted task that no stored pair knows, it only logs it ("DR ") and skips it, so the information is thrown away. The events side already treats a cancelled event created after the last recorded sync time as a user deletion. Tasks have no such id to go by, because Google picks the id, so all the run can match on is content. The plan is to factor the comparison FindSentTask already uses (title, notes, status, and the due date's first 10 characters, i.e. its day) into a SentTexts struct with defaulted equality. During the load, the texts of every unknown deleted task whose googleTime is later than the run's GetUnrecordedSince are collected, and the list is cleared at each load attempt, since LoadWholeIfRefused may retry.

In InsertTask, a task whose localState is new and whose body matches one of those copies is marked DeletedLocally. The function then returns S_FALSE, which SaveTaskPair must now log as DELETED and turn into S_OK. The matched copy is erased, so two identical local tasks cannot both be dropped against one deletion. The match is refused unless the run is two-way, since only then does the run take Google's deletions, and it is also refused when GetUnrecordedSince is zero. A test should pin down three things: one copy answers for only one task; a deletion older than the unrecorded time is ignored; and a one-way run still sends the task.